The dashboard screen subscribes to its reload notifications by typing raw strings such as "Allaccpeted", "Enroute" and "DropOffReCall". The pop-up table that posts them and the tests that fire them repeat the same literals, and the cancel name lives on a view class. One misspelled copy, and "Allaccpeted" is already easy to mistype, silently leaves a listener deaf. Every poster and listener should share a single definition of each name so the two sides cannot drift apart.

Right now HomeVC::registerObservers wraps every subscription but the cancel one in a small observe helper. The helper takes a name and a member pointer, locks the weak self and calls the member. It is given eight string literals, plus the willEnterForeground notification from kit::Application. The cancel observer is keyed on CustomDetailsView::cancelNotification instead. Nothing ties these strings to the ones PopUpVC+Kinds puts in its kind table, or to the ones the tests post. A typo on either side compiles and just never fires. I want a shared header under model/ that declares a NotificationName constant for every name, and I want HomeVC, the pop-up kinds table and the tests to include it. I'd rather not hang the constants off one class the way the cancel name sits on CustomDetailsView, because the posters and listeners live in unrelated screens.

The hard rule is that each constant keeps the exact value in use today. That includes the odd spelling behind allAccepted, since any poster I don't convert, and any server-driven or stored use, probably still sends the old text. That needs a look. The cancel constant has to equal whatever CustomDetailsView::cancelNotification holds now. The client screen's names and the toast list's test array should switch over as well. The tests should still show that a freshly loaded dashboard has one allAccepted observer, that every live dashboard reloads on each reload name, that the cancel post clears every kind except arrived, and that a popped screen hears nothing.